The player page and the search loader build the account report's stored-snapshot accessor from the raw stored snapshot. The report should receive the mode-specific snapshot instead, so that past snapshots in the report match the selected view mode. The two paths should stay consistent with each other.

PlayerPage builds an AccountReportInput with positional aggregate initialization, and its stored_snapshot lambda returns stored.At(index). LoaderSearchService already uses designated initializers and passes an explicit fame value built from the campaign window, but its lambda also calls At. Both should call ModeAt so the report gets the snapshot for the current mode. I assume ModeAt returns something stored_snapshot accepts. I still need to confirm that its signature and index bounds match At.

While I am in PlayerPage I am switching it to designated initializers, matching the loader. A long positional list with {}, lambdas and string literals is easy to misorder, and misordering could compile silently. I am also naming the fame argument explicitly, as a FameView with false and three empty members, rather than an anonymous {}. That should probably be value-equivalent to the old default, but it needs a check. A test should render a page with several stored snapshots and modes and check that the historical values come from the mode-specific data.